`--camera-check PICTURE.png` accepts any file name and only finds out at the very end that the picture cannot be written. By then it has already opened the camera and run the whole two-second check. It also accepts `-`, even though standard output carries the check's report. I want `-` refused with a clear message that points to `./-` for a file really called `-`. I want an unwritable picture path reported before the camera is touched. The usage text should say what exit status a failed report or picture write gives. `--smoothing` should accept only the plain decimal numbers the other tools now accept.

Right now `parse` only checks that the `--camera-check` value is non-empty before storing it in `options.checkPicture`. `main` then goes on to open the camera. The picture is written afterwards through `writeCheckPicture`, which returns false with errno set when it fails. So a bad directory or a read-only location costs a full camera session before the user learns about it. `-` is worse. The report goes to standard output, so a PNG written there would mix with the report's lines. `--record` already refuses `-` for the same reason, so I'll do the same here and add the `./-` hint to both messages.

For the early check I'm adding `checkPictureProblem` next to `writeCheckPicture`. It returns an empty string when the path is writable and a strerror text otherwise. `main` calls it right after parsing and stops with "cannot write the picture …" before any camera work. Testing directory permissions with something like `access` wouldn't catch every failure the real write can hit. Actually opening the path does. I open with `O_CREAT|O_EXCL` so I know whether I created the file and can unlink it, which leaves nothing behind. If the file already exists I reopen it without `O_CREAT` and without truncating, so its contents survive the probe. `O_NONBLOCK` keeps a FIFO with no reader from hanging; that case is refused with ENXIO. This is only a pre-check. Things can change during the check, so the final write still has to report failure, and the usage text now says status 3 covers an unwritable report or picture. I still need to confirm that the end-of-check code actually exits with 3.

The shared `readList` helper is becoming a plain-decimal reader over `std::string_view` that takes doubles and no longer takes a reader callback. So the `--smoothing` branch drops its `toDouble` lambda and calls the four-argument form. As a side effect, `--smoothing` now refuses hexadecimal, inf and nan. Its range checks stay as they were: the first value must be above 0 and at most 1000, and the second from 0 to 1000.

Tests should cover several cases. `--camera-check -` and `--record -` should fail with their messages. A picture path in a missing or unwritable directory should fail before any camera is opened. A new path should not exist after the probe. An existing file's contents should be untouched by the probe. A FIFO with no reader should be refused rather than hang. `--smoothing 0x1,2` and `--smoothing inf,1` should be rejected, while `--smoothing 5,0.5` and `off` should still be accepted.